When a replica applies a replication payload made up only of name definitions (labels, edge types, property keys) or markers, it opens no transaction. So nothing writes the log, and the definitions may not be durable by the time the replication cursor moves past that frame. After a crash the replica could lack names the primary considers committed. Every payload that carries records needs to be applied and made durable before the cursor advances past it.

Right now apply_replication_payload parses every frame first. Then it opens a TxGuard lazily, only on the first record that is_name_or_marker rejects. Begin, Commit, Rollback, the three Define* records and the Reserved62–64 types never start one. If the whole payload is definitions, the guard stays empty and the function returns success without any commit. That is the cause. Name definitions are logged as groups of their own, and they reach the file only with the next commit's log write. On the replica, that write never happens for such a payload, yet the caller goes on to record the frame in its cursor. Moving the guard earlier inside the loop would not help, because it would still skip definition-only payloads.

My plan is to drop is_name_or_marker and the lazy optional. An empty parsed list still returns early, since it has nothing to make durable. Otherwise I begin the transaction up front with begin_tx(false, false), replay every record inside it, and return guard.commit(). Definitions that come before graph records now fall inside the transaction too. I expect that to be fine, because replay_record already handles them inside one when they follow graph changes. Whether replaying Begin/Commit markers inside an open transaction is harmless still needs a look. A test should apply a payload of definitions alone, reopen the replica, and check the names survive. It should also confirm that an empty payload still succeeds.